The engine's memory thresholds do nothing. The default pool's threshold and the lower engine's threshold are probably already in the init and platform settings, but playback never looks at them. When a pool is nearly full, new sounds still start and push it further. The wanted behaviour is this: when either pool's used share is above its configured fraction, a new instance evicts a strictly weaker playing instance or is refused. A threshold of 1.0 or more turns the check off. This lets titles keep memory headroom under load without silently losing their important sounds.

Today the renderer's Init takes no arguments and keeps no notion of memory limits. In Play, once the node's priority is resolved, the only gate is CheckMaxVoices. That function finds the weakest instance and either stops it with a fade, depending on the node's virtual behaviour, or returns SX_MustBeVirtual. Nothing reads pool usage, so the thresholds in the settings probably never reach the renderer. I need to carry them from the setup that calls SxInitHierarchy, through SxInitHierarchy, into CSxURenderer::Init, and store them in statics. I will also add a setter so they can be changed later under the main lock. Giving Init default arguments of 1.0 keeps any other caller working with the check off.

The check reads each pool through MemoryMgr::GetPoolMemoryUsed and compares used over reserved bytes against the threshold, using a strict greater-than. A pool counts as not over when any of these holds: its threshold is 1.0 or more, the pool id is invalid, the query fails, or reserved is zero. That avoids a divide by zero and means a lower engine without a pool never refuses anything. The lower engine's default pool id comes from CSxLEngine's header, so that include is needed. When both pools are under their thresholds, Play goes on exactly as before.

When a pool is over, I pick a victim much as the voice check does, but I don't reuse CheckMaxVoices. Its outcome of making the new instance virtual doesn't free memory, and a virtual instance probably still holds its allocations, so under memory pressure the only choices are to evict or to refuse. I walk the active list and skip instances already stopped by a limit, so I don't pick the same one twice. I keep the lowest priority, starting the search at 101.0, and let equal priorities replace the current pick, which favours the later-started one if the list is in start order. The victim must be strictly weaker than the newcomer. If it is, it is stopped through StopByLimit with the reason code 2, whose exact meaning I still need to check. Otherwise Play returns SX_Refused before any voice or play-count bookkeeping. The memory check runs before CheckMaxVoices, and I should look at how the two interact when both fire for the same start.

An edge case: an instance that was just stopped by a limit presumably still holds memory until its stop completes. Because stopped instances are skipped, several new starts in one frame can each evict a different instance. That seems acceptable, since each start needs room. With nothing else playing, an over-threshold pool simply refuses the start.

The test should cover both pools in turn, setting one threshold to a tiny fraction and the other to 1.0. The first instance starts at priority 50 with the check off. An equal-priority instance started above the threshold must be refused, leaving only the first playing. A node overriding its priority to 60 must then evict the first instance, leaving only the new one. The test should reset the thresholds to 1.0 under g_csMain, then stop everything, run a frame and unload, so the next case starts clean.